Completion suggestions for labels, item, text and number variables, and expression words come from the document's index. That index is exposed as a plain field that can drift from the text. Completion should always use an index matching the current text.

Right now `completion` reads `document.index` directly as a field in every branch of the `wanted_at` switch except `Want::nothing`. Those branches are `add_labels`, `add_variables` for `item`, `text` and `number`, and `add_expression_words`. Keywords from `add_keywords` and the `Want::nothing` case do not touch the index. With a bare field, nothing forces the index to be rebuilt when the text changes, and any caller can read a stale copy.

I'm moving `Document` to hand out its index through a member call, so the document itself decides when the index gets built or refreshed, probably lazily. Completion receives `const Document&`, so the accessor has to be const. If it caches, it probably needs a mutable member. It should return a reference to avoid copying the index on each request. In this function, every read of the field becomes a call. Other places that read `document.index`, likely hover, definition or diagnostics, still need a look and the same change.

A test should edit a document to add a new label or variable, then request completion in the matching context and expect the new name to appear.